The screen reader tests repeat window-handling code that another window test also carries. Finding the open About windows by scanning the top-level widgets for "Form_About" is written out twice here, and the show, activate and wait-for-active steps are spelled out inline. The tests should use one shared way to find the About windows and to bring a window up as the active, keyboard-holding one. The About check should also fail if more than one About window is open, not only if none is.

Today `cleanup` in ScreenReaderTest walks `QApplication::topLevelWidgets()` and deletes every widget named "Form_About". `aboutIsAWindow` does the same walk but keeps only the last match. `sentenceToldWhenTheBarRests` calls `show`, then `QApplication::setActiveWindow`, then verifies `QTest::qWaitForWindowActive`. AboutWindowTest had its own private static `aboutWindows()` doing the same scan. Rather than copy that helper a third time, I am moving it into the shared test-tools header next to `control`, and adding a `showActive` that returns whether the window became active, so callers can wrap it in `QVERIFY`. Since the header now calls `QTest::qWaitForWindowActive`, it needs `<QTest>`. AboutWindowTest keeps calling `aboutWindows()` unqualified by pulling it in with a using-declaration.

Here, `cleanup` becomes `qDeleteAll` over the returned list. `aboutIsAWindow` compares the list size to 1 before checking role and name on the front element. The old loop would have silently accepted a duplicate About window, and asserting exactly one also makes an empty list fail clearly instead of dereferencing nothing. Deleting in cleanup matters because About is a top-level window with no parent, so it outlives `m_window.reset()` and would leak into the next test. One thing to keep intact is that `showActive` still returns false when activation times out, so the focus and announcement checks that follow never run against an inactive window.